When a download fails, the window shows a red line and nothing more. It does not say what went wrong, and the only thing the person can do is close it. They have to start setup over, which throws away the bytes already fetched. An unpack failure also gives no cause and no location.

Wanted: the failure should say what happened and what to do next. Where retrying can help, the person should be able to try again in place, continuing any kept part. Without a window (terminal), the run should still end after the message.

The wait also needs better feedback. Show "Connecting to <host>…" before the server answers. Count retry waits down live. Keep the transfer figures fresh when bytes stall. Log when a download resumes and when unpacking starts.

Today the fetch failure path funnels into `downloadDidFail`. It logs the error, calls `status_.downloadFailed()`, and then `endWhenNobodyCanClose`. That last step does nothing when the window can be closed by the user, and otherwise schedules a zero-delay timer that ends the run. The signature failure path uses the same route. The unpack failure calls `status_.unpackFailed()` with no arguments and then the same ending. So the window has no way back into a download, and the status layer has nothing to explain with: it never sees the `FetchError`, the URL, whether space ran out, or where the unpacking was written.

I'll split the job. The logging becomes `logFailure`. The status methods get the real context and return whether trying again may help, and `offerToTryAgain(helps)` records that in `canTryAgain_`. It then keeps the old behaviour of ending the run only when nobody can close the window and no close timer is already pending. Having the status layer decide retryability keeps the wording and the judgement in one place, which is better than scattering checks through `Download`.

The window gets a try-again handler, registered in `init` next to the close handler. `tryAgain` returns early unless `canTryAgain_` is set, so a stray click after success, or after a failure judged hopeless, does nothing. Otherwise it clears `canTryAgain_`, `continued_` and `refetched_`, tells the status it is retrying, and calls `downloadFromURL(url_)` again.

One subtlety is `part_`. `downloadFromURL` currently builds a fresh `KeptPart` on every call. On a second call in the same process, the old one would still be holding its lock, so the new one probably would not get it, and the retry would lose the kept bytes. Reusing an existing `part_` lets Try Again continue where the failed attempt stopped. Clearing `refetched_` means `fetchWholeOnceMore` can again fall back to a whole fetch if the continued archive turns out bad.

For the unpack failure I pass `unpacking_.outOfSpace()` and a location: the install agent cache dir when `platform_.useCache` is set, else the directory of `installAgentLocation`. That way the advice can point at the disk that filled.

The status side needs the loop for a once-a-second ticker, so `Download` passes `loop_` in. It also needs some return values. `connecting(url)` is called at the start of each `downloadFromURL`. `started` returns a "Resuming at …" line, which I log through `platform_.net.log` when it is non-empty. `unpacking` returns a summary that goes to `window_.logLine`. The ticker must be stopped on restart and in the destructor so no timer outlives the object.

Tests: the fake window needs a `closable` flag, because the existing fake always reports false and so can only exercise the terminal ending. The test should pin down four things:
- With a closable window, a failed fetch leaves the run alive.
- Try Again then downloads and places the agent, continuing from the kept bytes, and the log carries the resume line.
- With a non-closable window the run still ends.
- Try Again before any failure, or after an unretryable one, does nothing.

The fixture also writes a `res/bundle.zip`, probably for the unpacking step that retried runs now reach.